When a parameterized test fails, gtest reports each parameter of the repeat and odd-answer cases as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: whether repeats are allowed, or the odd answer's name.

RepeatCase and OddAnswer are passed to WithParamInterface. They define no printer, so when a test fails or is listed, gtest falls back to dumping the struct's raw bytes. RepeatCase holds a vector of strings and a QString, and OddAnswer holds a QString, so those bytes mean nothing to a reader. I can give each struct a friend PrintTo that gtest finds through argument-dependent lookup. RepeatCase should print "norepeat" or "repeats allowed" based on its bool. OddAnswer already carries a name, so printing that is enough. The same pattern goes on ProfileUnderTest in the shared header, and that header needs <ostream>.

I prefer PrintTo over an operator<<. It only affects how gtest displays the value and does not suggest a general streaming operator. I am also not changing the test-name generators, which is a separate concern. One limit: RepeatCase's output only says norepeat or not. If two cases share the same flag, they will still print the same way.